The allocator benchmark prints its Tessel-to-glibc time ratios through its own reporter. Its output format differs from the shared ratio table the other benches are moving to, and it carries no target, so a reader cannot tell at a glance whether a ratio passes. It also gives no reference for how close Tessel can get to glibc. I want this bench to report through the same table as the others, with explicit rows and a target of 1.0 for each size, thread count and the mixed case. I also want a floor figure that shows the least a pool with a shared exact per-class count must pay.

Today the file defines its own RatioReporter on top of ConsoleReporter. For every iteration run or median aggregate, it keeps the adjusted real time in one of two maps, keyed by the benchmark name with the "BM_Tessel" or "BM_Glibc" prefix stripped. In Finalize it prints tessel/glibc for every key found in both maps. The matching works, but it is implicit. Anything starting with BM_TesselMallocFree is picked up, including the Mixed variant. Rows appear in map order, nothing says what a good value is, and the format is its own rather than the table the rest of the benches print.

The shared reporter in bench/ratio_reporter.h takes explicit rows: a label, a run name, a reference name and an optional target. The tessel_bench::RunWithRatios helper wraps Initialize, the run and Shutdown. I'll use that and drop the local class together with the std::map include. The prefix-stripping trick doesn't fit explicit rows, so I'll build the list in a small function. For sizes 16, 64 and 128 and thread counts 1, 2, 4 and 8, each row pairs "BM_TesselMallocFree/<size>/real_time/threads:<t>" with the glibc name of the same shape, with target 1.0. Four more rows cover the Mixed pair per thread count. Writing the names out in full is more verbose than prefix matching. But the label and target become visible, and a row whose run has gone missing is a deliberate entry instead of a silent absence. How the shared reporter shows a row whose name never ran still needs a look.

The exact names are the main edge case. The old reporter also took "median" aggregates, and the new rows name plain runs. The strings must match the registered argument lists and the "/real_time/threads:N" suffix exactly. I need to confirm that the Tessel and glibc benchmarks really register sizes 16, 64 and 128 and the 1–8 thread range with UseRealTime. Otherwise those rows will come up empty.

For the floor, the reasoning is this: if Tessel keeps one exact outstanding count per size class, every Malloc and every Free writes a word shared by all threads using that class. With threads on separate cores the cache line bounces on each call, while glibc's per-thread cache touches no shared word at these sizes. BM_SharedCountFloor measures just that cost. It does kBatch acq_rel fetch_adds on a global std::atomic<long>, then kBatch fetch_subs, so the count returns to where it started. It uses the same kBatch as the allocation loops, sets items processed the same way, and is registered with ThreadRange(1, 8) and UseRealTime so its names line up with the glibc ones. Its rows compare against glibc at 16 B with no target, because it is context rather than a goal. At one thread it shows the cost of uncontended atomics. From two threads up it shows the contention floor. If Tessel's ratio sits near the floor's ratio, the remaining gap is inherent to the shared count rather than slack in the allocator.

The file now needs <atomic> and <vector> and the ratio_reporter include. main keeps setting the log level and returns whatever RunWithRatios returns.

To check the result, I'll run the binary and confirm that every labelled row prints a number, with none missing because of a name typo. The floor rows should be near or below the Malloc+Free rows at equal thread counts. The glibc and Tessel timings themselves should be unaffected, since those benchmarks are left as they are.